Every secondary window (the about box, the mail-send window, the settings dialog and the kaomoji palette) is built when the main window starts, even though most runs never open them. That slows the start and wastes memory. The goal is for these windows to come into existence only when they are first used. The SMTP dialog is the exception and stays built at start, because the send reads its contents. Nothing the user sees should differ. The palette must still show the hint text and the rows loaded from kaomoji.txt, and it must still open at its saved place.

Right now the AppWindows constructor creates TAboutBox, Tmailsend, Tseting_diarog, TSmtpDlg and Tkaomoji straight away and keeps them as raw pointers. TAboutBox, Tmailsend and Tseting_diarog hold nothing the run needs until they are opened. TSmtpDlg is different because the send reads from it, so it stays a plain pointer that is built at once. The other three, plus the palette, become members of a small on-demand holder. It gets a factory, builds the window on first use, and reports whether the window exists through built() without forcing it into being.

The palette is the awkward one. Some of its state is pushed into it during startup. set_palette_hints writes status tips to ListBox1 and ListBox2, and kaomoji_load selects the first category and hands over the editor rows. If those pushes forced the palette to be built, nothing would be gained, and if they just went nowhere the state would be lost. So TForm1 keeps the hint, a flag recording that kaomoji.txt was read, and a copy of the editor rows. A new palette_built method applies all of these, and both kaomoji_load (when the palette already exists) and the factory call it. The factory reads the palette's placement with read_placement when the windows are set up, not when the palette is built, so the placement is taken at the same moment it used to be.

Every call site that only looks at the palette has to go through built(). That covers the close check in FormClose, the Escape filter, and set_palette_hints. Any of them could otherwise build the window as a side effect. The other places that use these windows still need a look.

Tests should cover a few cases. Closing the form without ever opening the palette must not create it. Hints set before the palette exists must appear once it is built. The loaded rows and the first-category selection must be applied both when the palette is built before kaomoji_load runs and when it is built after.